Stepping to the next or previous photo is quick for the picture, since the neighbours are already decoded ahead. But the metadata lists are still filled by reading the file again on the UI thread after the step. That read keeps Next/Prior slow. The shown photo's metadata should also be read ahead for the neighbours. The lists must come out exactly as a fresh read would fill them.

Today the prefetch worker reads a neighbour's bytes and checks the file stamp before and after the read. It decodes the JPEG with DecodePictureForView and holds a TPrefetched with the bytes and picture. ShowPhoto then takes it, but it always runs ImageData->ProcessFile on the UI thread. The prefetch header should not know about TimgData, so I give TPrefetch an optional function, run on the worker after the decode, that returns a type-erased shared_ptr<void>. TPrefetched carries that result. I move the stamp check after both the decode and this extra read so that the picture and the metadata come from the same state of the file. The function must not throw. DecodeAhead already catches everything, and a failure there just means nothing is held.

On the form, ImageData becomes shared_ptr so a worker-built TimgData can replace it. The worker's read takes its trace detail from Verbose. So I record which Verbose the prefetch was built with, rebuild it when Verbose changes, and skip Take when it doesn't match. A test should step twice and check that ImageData was swapped for the held one. It should then cancel, show the same photo anew, and compare all three lists column by column.